The point-presenter tool reads its SECONDS argument with atoi. That means trailing garbage like "5x" is accepted, and huge values are not rejected. It should validate the duration the same way the main program's --measure-fps option does, with a 1 to 3600 range and the usage message otherwise.

Right now main takes argv[1] through std::atoi and only rejects values below 1. atoi stops silently at the first non-digit, so "10s" becomes 10. It has no upper bound, so a very large number either overflows in seconds * 1000 or runs effectively forever. The main program's --measure-fps handling does its own strtol with an end-pointer check and a 1..3600 bound. The two tools disagree on what is valid.

Instead of copying that strtol block here, I want one shared helper in the common tool I/O header. It parses an integer within inclusive bounds and returns an optional. Both call sites use it: the main program's option parsing and this tool. The loop then compares against *seconds * 1000. With the 3600 cap that stays well within int. cstdlib is no longer needed here. Tests should cover "0", "3600", "3601", "5x", an empty string and a negative value. Each should fall to the usage path with exit code 2, except "3600", which is in range and should be accepted.